The environment saved in the issuer's settings file under WebService/Ambiente is never read back. The operator cannot be told whether the homologation or production setting they saved was kept for this run. The saved value should be loaded so it can be compared and reported, while the engine keeps the environment it currently decides.

Right now IssuerSettingsFile::Read loads VersaoDF, VersaoQrCode, the item discount text, and from WebService it loads Visualizar, Sícrono/Assíncrono and CABundle. Ambiente is skipped. A test in the settings-file suite even expects Ambiente to stay 0 after a read. So the saved environment is lost, and nothing downstream can compare it against the one actually used. I only want to read the value here, with a default of 0, in the same way as the neighbouring keys. I do not want it to drive the engine. The session test still expects the engine to run in taProducao when no access code is given.

The store then turns it into a separate AmbienteSalvo field. A value of 1 maps to taHomologacao and anything else maps to taProducao. Reusing Ambiente itself would let a stale file silently switch environments. Tests should pin two things. Reading Ambiente=1 yields 1. A session opened with Ambiente=1 reports AmbienteSalvo as homologation while the engine's WebServices stays in production.